When a large list of titles streams in, the summary page redraws completely for every title that arrives, so the UI stutters and the load takes longer. While a batch is loading, the page should refresh only a few times a second, and once the batch ends it should show the final state straight away.

At present, CSummaryPage hooks summary.onTitleAdded so that it only forwards the index to titles->TitleAdded. summary.onChanged calls Refresh() directly. Refresh() reapplies the font, lays out the list again and resets the counter and the label on the more button. During streaming, onChanged probably fires about as often as titles arrive, so that full work runs once per title. I will route both callbacks through a new RefreshSoon(). When summary.ShowsWaitCursor() is false, meaning no batch is in progress, it refreshes at once, so the end of a batch appears without delay. Otherwise it starts a single-shot QTimer set to kBatchRefreshMs, and only if the timer is not already running. That makes the refresh a steady throttle rather than a debounce that keeps sliding forward while titles keep arriving.

During the batch I also turn off updates on the list viewport so that individual paints do not slip through. This means Refresh() must stop the timer and turn updates back on. The timer needs to exist before the callbacks are installed and before the first Refresh() call. A test should check that many additions while the wait cursor is shown produce only a few refreshes, and that the last change is visible immediately once the cursor goes away.